The test helpers that drive the server process can only speak plain HTTP. Now that HTTPS is served through the same connection gate as plain HTTP, the gate's behaviour needs testing over TLS too: raw requests, including malformed ones, sent from a chosen local source address, with the raw answer returned. Today there is no way to do that. The helper that reads the port from the server's startup line also finds nothing when the line announces an https address. Tests should be able to exchange raw bytes over TLS and find the port of an HTTPS server.

Right now `Exchange` connects, with an optional source address, sends the request with `SendAll`, and collects the reply with `ReadAnswer`. That loop stops when the peer closes, when the timeout passes, or when the headers are in and the body has reached its `Content-Length`. The length check is written inline inside `ReadAnswer`. `Port()` looks for "http://" in the first line. An "https://" line does not contain that text, so it returns -1 for any HTTPS server.

The port fix is small. I search for "://" and then look for the port colon three characters past it, so both schemes are handled.

For TLS I want the same kind of raw exchange, not `httplib::SSLClient`. That client builds its own well-formed requests and hides the bytes that come back. The gate tests need to send broken heads, oversized bodies, or nothing at all, and they need to bind a source address. That last point matters more now: behind the TLS front, the gate sees the front's end of a socket pair, and the address it counts is passed in separately. A test that connects from different sources is the way to check that caps and logs count the client and not the front.

I lift the completion test out into `AnswerComplete` so both readers share it. The TLS reader can't reuse the poll-driven loop, because `SSL_read` may already hold decrypted data that poll knows nothing about. So instead I put 10-second receive and send timeouts on the socket and loop on `SSL_read` until the answer is complete or the read returns 0 or less. The context is a single static client context that skips certificate checks, since the certificate is the test's own. A failed handshake returns "", which a test can treat as "refused". An empty request sends nothing and just waits, which covers the case of a client that completes the handshake and then stays silent. I free the `SSL` and close the socket on every path after connect.

Some edge cases. `AnswerComplete` still calls `stoul` on whatever follows "Content-Length: ", as before. A close or timeout ends the loop with whatever bytes arrived, not an error. The test binary now needs OpenSSL at link time. It probably has it already because `SSLClient` is used, but I should check the build file.

The tests should pin down several things. A request over TLS gets the same answer the gate gives over plain HTTP. A malformed head over TLS is answered with 400. Per-address caps count the source address the test bound. A silent TLS client is dropped by the gate's timeouts. And `Port()` returns the real port for an https startup line.